When an asset leaves the free set, updating the Cholesky factor divides by the pivot's diagonal for every element. This is slower than necessary. It also loses accuracy when that diagonal is small, because the multipliers r/diagonal and x/diagonal become very large. The update should produce the same rotated factor using the ordinary cosine and sine of the angle. Every frontier kernel version must give the same results.

Today TFreeSet::LeaveWithOutsideRows sets cosine = r / diagonal and sine = x[c] / diagonal and calls kernel.Rotate. Rotate computes each element as v = (from[i] + sine x[i]) / cosine and then x[i] := cosine x[i] - sine v, which is one division per element. The leaving asset's row gets the same treatment inline. With c = diagonal / r and s = x[c] / r, the algebra reduces to to[i] = c from[i] + s x[i] and x[i] = c x[i] - s from[i]. That is the standard plane rotation: no divisions, and the factors stay bounded by 1. Rotate probably has other callers, so I am keeping it and adding a sibling entry rather than changing its meaning.

The new pointer goes in TFrontierKernel directly after Rotate. Because the kernel tables are aggregate-initialised in field order, every table must gain its function at that position: each suffix generated by PELMORA_FRONTIER_KERNEL_FUNCTIONS, and the wide test kernel. The shared implementation runs a vector loop over full lanes and then a scalar tail, so counts that are not a multiple of Lanes also need coverage. The inline row for the leaving asset becomes to[k-1] = s x[m] with x[m] scaled by c. The test should rotate by c = 0.6, s = 0.8 and check that the inverse rotation recovers from and x. It should also append both outputs to the cross-kernel comparison, so every version has to agree.